The confirmation dialog offers only two looks. The non-destructive one always uses the primary theme colour, and the destructive one uses danger red. Some flows, such as confirming that a missing locker item was brought, are coloured with a specific accent elsewhere on screen, like green. When the confirm dialog appears, it jumps back to the app's primary colour, which looks inconsistent. Callers should be able to ask for a chosen accent colour on both the title icon and the confirm button of a non-destructive confirmation. Existing dialogs should look exactly as they do now.

Right now `AppUI::showConfirmDialog` chooses the title icon tint from a single `QRgb`: `dangerRed` when destructive, otherwise `primary`. The confirm button gets the "danger" or "compact" variant property, plus an inline stylesheet in the destructive case. A caller has no way to say "this confirmation belongs to a green flow." The new locker-note card already styles its CONFERMA button with `Style::button(..., ButtonVariant::primary, {.colour = green500, .size = compact})`. A dialog behind that button would clash if it fell back to primary.

I'll add a `const QColor& confirmColour` parameter. It goes before `titleIcon`, presumably with an invalid-colour default in the header, which I still need to check. An invalid `QColor` means "not given," so every existing caller keeps today's behaviour. The tint logic becomes a `QColor` chain. Destructive still wins and gives danger red. Next comes a valid `confirmColour`. Last is primary. For the button, when the dialog is not destructive and a colour is given, I call `Style::button` with the primary variant and compact size. That matches how the card styles its coloured button, and it avoids a hand-written stylesheet. It means including `theme/button_style.h`.

Inserting the parameter before `titleIcon` is a source-compatibility risk. Any caller passing a `char32_t` icon positionally would now hit the `QColor` slot, so I need to check the callers and the header declaration. An explicit colour is ignored when destructive is true, and I'll keep it that way on purpose. Tests should check that the `confirmDialogIcon` tint and the confirm button styling follow the colour when one is passed. They should also check that the destructive and default paths stay unchanged.